Some callers need the voltage of a rail computed from an arbitrary pin voltage, not from a live register read. An example is listing a chip's rails the way `rqctl sensors` does. Today the Winbond rail scaling exists only inside the negative-rail read path, so nothing else can get it. The Winbond chip should expose the same pin-to-rail conversion as the other chip families, and its readings should stay exactly as they are.

Right now ReadNegative reads the register and turns it into pin volts with AdcVolts. When the ResistorPair for the rail has both r1 and r2 nonzero, it computes k = r1/(r1+r2) and applies (v − kNegativeReference·k)/(1−k). When either resistor is zero, it passes the pin voltage through unchanged. Positive rails go through ScalePositive in the base class. I'm moving that arithmetic into a RailVolts override on WinbondHwMonitorIo. For rails other than kVN12 and kVN5 it defers to the base PositiveRailVolts. For the two negative rails it uses the Winbond formula. ReadNegative then simply calls it.

The ITE override returns nullopt when the pair is missing. For Winbond I keep the pin-voltage passthrough so current readings don't change. That means this override never returns empty, and dereferencing its result in ReadNegative is fine. Tests should check that VN12 and VN5 match the old values with and without resistors, that a positive rail matches ScalePositive, and that the override is declared in the header.